The walk learns what each opened entry is with fstat. On a network or FUSE file system that costs a round trip to the server for every entry, though the kernel already fetched the file's type and size when it opened it. The "network-like" rows of bench/run show the cost. The walk should use what the kernel already holds. The one exception is the output file, whose written size must be current. Behaviour must not change on kernels or sandboxes without statx. The reader tests must still cover the case where that per-entry examination fails during read-ahead.

The walk is moving from fstat to statx. It asks with AT_STATX_DONT_SYNC for ordinary entries and with AT_STATX_SYNC_AS_STAT when it re-examines the output file after draining it. This test replaces the C library's read and fstat so it can fail or shorten calls from reader threads. Its fstat forwards to fstatat with AT_EMPTY_PATH, and the kFailFstat trap fails those calls with ENOMEM. Once the walk calls statx, that trap catches nothing. The "fstat calls ahead fail" case would then test nothing while still passing.

I'll make the test replace statx, with the same signature as the C library's, and rename the trap to kFailStatx along with the Trapped parameter and the case label. The untrapped path cannot call ::statx, because that would call this replacement again. It also cannot go through fstatat, which fills a struct stat, not a struct statx. So it makes the raw syscall through SYS_statx and casts the long result to int. The syscall wrapper already returns -1 and sets errno, which is what a caller expects. The read replacement and the EAGAIN trap stay as they are.

The errno the trap uses matters now. The new examination falls back to fstat when statx fails with ENOSYS or EINVAL. A trap failing with EINVAL would therefore be quietly rescued by an untrapped fstat, and the failure path would never run. ENOMEM avoids this and stays. One edge remains: on a kernel without statx, the raw syscall itself fails with ENOSYS, and the walk then falls back to fstat. That probably leaves this case weaker on such kernels. The run tests cover the fallback separately with an injected ENOSYS from statx.

Beyond this file, other things change with it. OutputStream::IsOutputFile takes a device and inode instead of a struct stat. The header comments that name fstat should name statx. The run tests that inject failures into "%fstat" should target statx instead. This test should still pin down that failed statx calls ahead lose no entries and that the trapped count is non-zero, which shows the trap really intercepted the walk's calls.